When a stroked circle is drawn through the coverage path and the clip cannot be computed, the result shows the circle's filled interior instead of the stroked ring. Such strokes should still look like the pen's outline under any clip.

StrokeByCoverage builds a ring through StrokedCircleShape and hands it to ComposeCoverage together with the source path. ComposeCoverage uses the path as its way out when the clip cannot be computed: it has Cairo fill that path. For a pen, that path is the circle itself, not what the pen covers, so the fallback paints a filled disc where a ring belongs.

I'd rather not teach ComposeCoverage to stroke as well. The cleaner fix is for StrokeByCoverage to pass no path at all. The fallback then reports failure, and the caller lets Cairo draw the stroke normally. I still need to confirm that ComposeCoverage returns false, and draws nothing, when both the clip fails and the path is null. I'll also reword the header comment to spell out this contract. A test should stroke a circle under a clip that cannot be computed and check that the interior stays unpainted while the ring is drawn.